Handle blocks are currently allocated and freed through the global operator new and delete. When a host program replaces those global operators, handle bookkeeping goes through the program's allocator. Handle storage should stay independent of any replaced global new or delete.

BMAllocateHandle creates each HandleBlock with new (std::nothrow), and BMKillHandle, along with the failure path after calloc, releases it with delete. The data bytes already come from calloc and go back through free. The block header alone goes through the global allocation operators. Those operators can be replaced by the embedding program, which may count, fail or reroute such allocations. I want the header to come from std::malloc as the data does. I will place the HandleBlock into that storage with placement new and tear it down with std::destroy_at followed by std::free.

On the failure path, where calloc for the data returns null, a plain free of the block is enough. Placement new has just built a fresh HandleBlock there and nothing of it needs tearing down. The nBytes checks stay as they are: negative sizes still return null and zero still allocates one byte. I need to check the headers for <new>, <memory> and <cstdlib>. Any other place that news or deletes a HandleBlock probably needs the same treatment. A test should install a counting replacement for the global operator new and delete. It should then confirm that allocating and killing handles never reaches them, and that liveHandles still balances.